The battle CSV import benchmarks only generate lines of about 100 bytes of Japanese UTF-8 each, one battle per line. That is not the hardest case. A file of the same size made of short ASCII lines holds far more records, and much of the import cost grows with the number of records rather than with the number of bytes. I want both the build benchmark and the full window import benchmark to also cover a 100 MB file made of short lines. That way, per-record costs are measured where they hurt most.

Today `BattleCsv(megabytes)` keeps appending lines until the buffer reaches `megabytes << 20` bytes. Each line has an index, five `キャラN` fields and a Japanese remark, roughly 100 bytes. `BM_BattleCsvBuild` runs this at 10 and 100 MB, and `BM_BattleCsvImportWindow` runs it at 100 MB. Other work on this import is probably aimed at per-line and per-record costs: the `JoinFields` helper, name building in `TVessel::Add`, views in `TTextLines::Next`, and capping the log lines. Long lines hide those costs behind decoding. So I need an input that maximises the record count for a given size.

I'll add a `shortLines` flag to `BattleCsv`, defaulting to false so any existing caller keeps the long form. When the flag is set, each line is `x,A%1,B%2,C%3,D%4,E%5,memo %5` followed by CRLF. That is a leading field, five formation fields and one remark field, in the same column layout the builder reads, at about 37 bytes. `QString::arg` fills every occurrence of the lowest remaining marker, so the final `.arg(i)` fills both `%5`s. The moduli 97, 89, 83 and 79 keep the formation fields varied instead of repeating one value. The index keeps the fifth field and the remark distinct on every line. The size check stays the same, so the short file ends at about the same size as the long one, slightly past the target.

I considered writing separate short-line benchmark functions. Instead I'll pass the flag as a second benchmark argument, read through `state.range(1)`. That keeps the file writing, the timing and the `Report` figures shared. It also means every registration must switch from `Arg` to `Args` with two values, because both bodies now read `range(1)`. The build benchmark gets `{10,0}`, `{100,0}` and `{100,1}`. The window benchmark gets `{100,0}` and `{100,1}`. The `fileMB` reported still comes from the actual byte count.

This is a benchmark, not a correctness check. The behaviour a huge import must keep belongs in the window tests. There, a file of short lines just past the log limit should import every record, log the first lines and summarise the rest with a count. Here I only need the short case to run through the same paths and report figures comparable with the long one.